When a command fails because of a record-store (SQLite) error, the message box tells the user what went wrong but gives no way to reach help explaining it. The message boxes for import problems behave the same way. These boxes should link to the matching help topic so that users can look up what the error means and what to do about it. A generic command failure has no topic and should keep showing none.

At present RunCatching turns a caught CDaoException into a Failure that holds only the text from AfxDaoErrorText and an icon. RunGuarded then calls AfxMessageBox with no help id, so the box cannot offer help, even though AfxMessageBox already accepts nIDHelp. AfxDaoErrorText decides which string-table entry to use: the extended id for the code, then the base id for the low byte, then AFX_IDP_DAO_GENERIC. That choice of id is thrown away once the string is loaded. The help topics are numbered like the strings, so the id itself is the help topic.

I'm making the id-picking logic its own function, AfxDaoErrorTextId, and rewriting AfxDaoErrorText as the lookup of that id. This keeps the text and the help topic from drifting apart. Looking the id up again from the text, or duplicating the fallback chain in RunCatching, would invite mismatches. Failure gets a help field: the DAO path fills it, and the std::exception path sets 0, meaning no topic. AfxReportDaoException passes the id too, and the import boxes get IDH_IMPORT. Tests should check that the id and the text agree for an extended code, for a base-only code and for the generic fallback, and that the generic command failure carries 0.